Pressing Ctrl-C or sending SIGTERM during a fill or demo run against Firebird has the client library tear down the attachments mid-work, instead of the program stopping after the row in progress and committing what it has. Signals should reach the program's own graceful stop.

Right now the signals are blocked only when TStopOnSignal is constructed, just before its watcher thread starts. In FillCommand and DemoCommand the TSession is opened earlier than that, so any threads the client library starts while connecting inherit an unblocked mask. A SIGINT can then land on one of them and hit the library's own handler, which shuts every attachment down. The fix is to block the signals in the main thread before the first connection. So I am pulling the blocking out of the constructor into a static HoldSignals, calling it in both commands right before TSession is built, and having the constructor call it too. Blocking again is harmless.

In DemoCommand it goes after the table-creation try block, just before the session. Separately, the Firebird driver should register a shutdown callback that declines signal-caused shutdowns, as a second line of defence. A test should send SIGINT mid-fill and check that the rows already done are committed and the run ends cleanly.